Two test cases each set up their own faster clock for the current test's hold by copying the same few lines in their init. Each also allocates a timer that is never freed. I want this speed-up to live in one place in the shared test helpers, so both suites run holds ten times as fast the same way, without the leak.

Today the production-run test and the page-tab test both repeat the same block in their init slot. It news up a QElapsedTimer, starts it, and hands platform::setMonotonicClockForTesting a lambda returning 1000.0 plus the elapsed nanoseconds divided by 1e8. That scales real time by ten. The raw pointer is captured by value and never deleted, so every case leaks one timer. This header is already where the two suites share things: the program started against the board simulator, constants loaded from the module, and readings of the result column. So it is the natural home for one inline helper that installs this clock.

Inside the helper I hold the timer in a std::shared_ptr captured by the lambda. Its lifetime then follows the installed function, and it is freed when the function is replaced, probably by the case's cleanup calling setMonotonicClockForTesting({}). I need to check that both cleanups really do that. The header needs platform/Clock.h, QElapsedTimer and <memory>. Both init slots then call the helper instead of their copies. A test should still see holds finish at the sped-up rate, with the arithmetic and the 1000.0 offset kept exactly as before.